The rule that decides whether a window-manager activation confirms our own request, is a stale late confirmation, or is a real user switch sits inside the Qt host. It cannot be unit-tested without Qt windows and a real clock. It should be testable on its own, with its current behaviour unchanged.

Today QtHost::qtActivated decides inline. If a pending activation exists and it is this form, it clears the pending activation and returns. If another form is pending and pendingSince_ shows less than kActivationGraceMs (400 ms), it drops the event as stale and keeps the pending activation. Otherwise it clears the pending activation and falls through to runtime_->userActivate when the form is visible and not already active. All of this depends on live FormWindow and QElapsedTimer state, so the grace window cannot be exercised deterministically.

I'll move the decision into a small header, view/activation_rule.h. It will have a pure template, judgeWindowActivation, that takes the pending pointer, the activated pointer and the elapsed milliseconds, and returns a verdict. The template parameter lets tests use a dummy type instead of Form. The grace constant probably moves there too. The host keeps the side effects. A stale verdict returns early and keeps the pending activation. Every other verdict clears it. Confirmed returns, and anything else goes to userActivate when the form is visible and not already active. I pass an elapsed time of 0 when nothing is pending, so the timer is only read while a pending activation exists, as before. Tests should pin down four cases: nothing pending, a match, a mismatch under the grace period, and a mismatch at exactly the grace period. At exactly 400 ms the event is not stale, because the old test was a strict less-than.